The amber display can only show a caption-and-value readout plus a status row. There is no way to put a short, two-line hint in its place, for example guidance shown while no control has recently been touched. It should be possible to show such a hint in the readout's place and clear it again. Tests need to be able to read back what the display currently shows.

Today DigitDisplay keeps a caption, a value text and a status text. paintEvent draws the caption and value in the middle area under the title row and the status below it. Nothing else can occupy that space, and none of the three strings can be read back, so a test cannot check what the display shows. I want a list of hint lines that, while not empty, replaces the readout. A hint is prose rather than a number, so in the painter it should take both the readout's room and the status row's room. It should also start at 13 points and shrink, no lower than 7, until every line fits in both width and height. An empty list falls back to the normal readout.

In setHint I skip the repaint when the lines are unchanged, because the caller probably sets the hint on a timer tick. Const getters for the hint, caption, value and status let a test pin down which readout a touched control produced, and whether the hint appears or is suppressed.